Jumping to a given sample, for example from a step in the steps window, should bring up the page of the plot that contains that sample. Today there is no reliable way to find that page. Dividing the index by the samples per page is not enough, because deep into a long recording the page windows are rounded to single precision, so a boundary sample can land on the neighbouring page. The page chosen should be the one whose samples really include the index.

Pages are defined by PageWindow, which gives a float start and end for a page number at a given width and seconds per pixel. PageSamples turns that float window into a half-open range of sample indices. Anything that shares samples out by page goes through that float path. A plain integer division, nIndex / (nWidth * nSecondsPerPixel) + 1, assumes exact boundaries. Far into a recording the float windows can shift a boundary by a few seconds, so a sample near the edge may belong to the page before or after the one the division names.

I'll add PageOfSample next to PageSamples. It computes the naive page, then checks it and its two neighbours by running each through PageWindow and PageSamples, and returns the first whose range holds the index. Checking only those three pages is enough because the drift is a few seconds and a page spans nWidth times nSecondsPerPixel samples. If none of them matches, it falls back to the naive page, clamped to INT_MAX.

Edge cases: an index below 0 or at or past nSamples returns 0, and so does a non-positive samples-per-page, which is what happens when the plot has no width. Candidates below 1 or above INT_MAX are skipped, which needs <climits>. CChildView::ShowPageOf will call this and set the page text only when the result is positive. Tests should cover exact boundaries early on, a boundary index deep in a long recording where float rounding matters, the last sample, and out-of-range inputs returning 0.